When a typed draw is refused, correcting it is clumsier than it should be. The message does not always say which box to fix. The cursor is not reliably placed in that box with its text ready to overwrite. It is also unclear what happens if the user keeps typing into a box that is already full. The user should be told exactly which box or boxes to correct, and land in one of them with its text selected. Stray digits must not raise the message again. Fixing either of two repeated boxes should store the draw, and the entry boxes should then be empty.

The current refusedDrawCanBeCorrected covers one path. It types 03, 03, 05, 07, 09 and expects exactly one message. Then it selects box 2 and types 04, selects box 5 and retypes 09, and checks that eleven draws are stored with the last being 3, 4, 5, 7, 9. It never looks at what the message says, where the focus goes, or what is selected. It also never checks what the boxes show afterwards. The window is never shown, so focus could not be checked even if the test tried.

I want the test to describe the correction as a user experiences it, across several refusals, so I am making it data-driven. Each row gives the typed boxes and a fragment the message must contain. It also gives the box that should receive focus with its whole text selected, the box the user actually corrects, the keys typed, and the numbers expected in storage. The test shows the window, makes it active and waits for that, because otherwise QApplication::focusWidget() means nothing.

The rows cover the cases that differ. When box 5 repeats box 1, the message should ask for box 1 or box 5, and box 5 is offered. One row retypes box 5. Another retypes box 1, and there I expect 12, 5, 7, 9, 3 to be stored in typed order, which pins down that the draw is stored as the boxes read. When box 2 repeats box 1, the expected text names both boxes and the shared value, "第1码和第2码相同（都是 3）". The last row types 16 into box 5, expecting "请改正第5码". Before correcting it, the test puts the cursor at the end of the full box and types 78. Those digits must change nothing and must not raise a second message. I mark this step with a leading "!" in the keys column and split on "|". That keeps the column a single string and avoids a seventh column used by only one row.

I compare the stored numbers as a QVector<int> built from the Numbers range rather than constructing Numbers in the data. That keeps the data columns plain Qt types and makes order part of the comparison. After storing, I also check that shownBoxes(w) gives five "__" entries. A corrected draw should leave the entry area ready for the next one, just as a first-time valid entry does.

The production side probably needs a look. The refusal message has to name the right boxes in these two phrasings. Focus has to move to the offered box with its text selected. A full box must swallow extra digits without re-validating into a second message. If any of these already hold, the test simply confirms them. Whatever does not hold becomes the fix.

In the test, the corrected box gets setFocus and selectAll before keys are clicked, independent of the offered box. That is how a user who chooses the other duplicate would proceed. The message count must stay at one through the whole correction, and the draw count must reach eleven.